The DNS probe's pinned UDP socket functions only build on Linux and macOS. They depend on POSIX headers, fcntl, close and errno, so the probe cannot ship in the Windows build. On Windows they must compile and behave the same way. Every query must still travel over UDP to the pinned name server. Failures must be reported where c-ares on Windows looks for them. The probe's sockets must not leak into route.exe when it runs alongside. This matters because the Windows tool needs the same DNS check as the other platforms.

Today this file hands c-ares its own socket functions. openUDPSocket refuses anything that is not SOCK_DGRAM and opens a UDP socket for the target's address family. It then makes the socket non-blocking and close-on-exec with fcntl. connectToTarget connects it to the pinned NameServerTarget whatever address c-ares asks for. receiveFrom screens replies and drops up to kMaxDroppedPerRead stray datagrams before giving up with EAGAIN. refuseOption rejects every socket option with ENOSYS. sendTo uses send on the connected socket and notes the query when the whole buffer went out. All of this assumes POSIX headers, int descriptors, close, and errors carried in errno.

None of that holds on Windows. The headers are winsock2.h and ws2tcpip.h. A socket is a SOCKET, which is unsigned, so the current `fd < 0` test can never detect failure. It has to compare against ARES_SOCKET_BAD, and the descriptor should be typed ares_socket_t throughout. Winsock's recvfrom and send take char pointers and int lengths, and connect takes an int length, so those calls need casts. More importantly, c-ares on Windows reads a failure's cause from WSAGetLastError(), not errno. Setting errno = EPROTONOSUPPORT or EAGAIN would leave c-ares reading a stale or unrelated code. For example, it would not treat an exhausted drop loop as "would block".

I want one place that knows how to report each failure these functions raise themselves. I'll name the three causes with a small SocketFault enum and give setSocketError a per-platform body: WSASetLastError with WSAEPROTONOSUPPORT, WSAEWOULDBLOCK and WSAENOPROTOOPT on Windows, and the existing errno values elsewhere. That beats sprinkling #ifdefs through every callback and keeps the callbacks identical on both platforms. I'll split the other platform-specific steps the same way. makeNonBlockingAndPrivate uses ioctlsocket with FIONBIO on Windows. It clears HANDLE_FLAG_INHERIT with SetHandleInformation so a route.exe started meanwhile does not inherit the socket, which is the Windows counterpart of FD_CLOEXEC. A closeSocketNow wraps closesocket or close, and both the error path in openUDPSocket and the closeSocket callback use it. This also drops the errno save-and-restore around close in openUDPSocket, which is written in errno terms.

Some edge cases need a look. The type mask kSocketKindMask is there because Linux ORs creation flags into the type. SOCK_DGRAM fits in the low bits on Windows too, so the same check should still reject TCP there. In receiveFrom, the `received < 0` test still works after the cast because Winsock returns SOCKET_ERROR, which is -1. The offered-length restore is unchanged. The Windows refusal code for options differs from ENOSYS, but c-ares carries on either way, as the comment says.

Other files have to follow. The probe's internal header and ip_address code need winsock includes. The event loop needs WSAPoll in place of poll, and a way to set and unset the resolver variables on Windows. The HTTPS client needs the same non-inheritance and closesocket handling for its sockets. Winsock startup is probably done elsewhere; I'll check it before relying on socket() here.

A test should pin down several behaviours. A request for a stream socket fails with ARES_SOCKET_BAD and the platform's "protocol not supported" code in the place c-ares reads. A datagram socket comes back non-blocking and not inheritable. When every datagram is screened out, receiveFrom returns -1 with the would-block code. sendTo still records a query only on a full send.